On Windows, the recent configurations list can hold the same file twice when one path was given with forward slashes and another with backslashes. Each file should appear as a single entry, shown in the platform's usual separators, so the menu stays clean and de-duplication works.

Today `remember` takes the path exactly as given. It drops any equal string from `list()`, puts the path at the front and stores the first `Kept` entries. `forget` also matches by exact string. So "C:/x/a.bat" and "C:\x\a.bat" count as different entries. A file opened through a dialog and then saved under a path built with slashes gets listed twice, and `forget` can miss an entry that differs only in separators. I'll turn the incoming path into native separators with `QDir::toNativeSeparators` at the top of both functions. Storing one canonical form is better than comparing loosely at lookup time, because the menu text then comes out consistent too. On systems where the native separator is already a slash this changes nothing. I'm not resolving case or symlinks; that is a larger question.

Tests that compare `RecentConfigurations::list()` against raw paths built with `/` now need to expect the native form, including the menu-label check. A test should also show that remembering one file under both spellings leaves a single entry. Other failures on Windows, such as links being ordinary files, probably need their own skips.